Many exports that take a host record repeat the same steps: copy the record, run the work, write the answers back, return 0. Some exports only read and never write back. This copying invites slips, such as a forgotten write-back or writing back after a failure. I want one shared way to express "run this on the host's record and hand answers back only on success", so each export states only its own work.

Today each record export calls RunExport with a lambda that builds a HostRecord from record, sizeMinus1 and RecordSize(id). It does its work, calls r.WriteBack(record) if it answers, and returns 0. BookExport already wraps this pattern for the workbook exports, but it carries its own copy of it. So the write-back rule lives in many places. An export that answers could forget WriteBack. Putting it elsewhere could also hand back fields from a failed run.

I'll add a template next to RunExport, and name it RecordExport. It takes the id, the record, sizeMinus1, an answers flag and the work, and builds the HostRecord inside RunExport's lambda. It writes back only after work returns normally, since a throw skips the write-back.

I pass a flag rather than making two helpers because BookExport already forwards a runtime writeBack bool. BookExport then reduces to a call that hands the work OpenWorkbook(). Every caller needs converting: the Find exports and NamedCellPosition pass true, BookExport forwards its writeBack, and the rest pass false. Tests should check that answering exports fill their out fields, and that a failing one leaves the host's record untouched.